The UDP peer assembles each three-datagram packet vector from whatever arrives next on its socket, whoever sent it. Right now it waits only a few milliseconds for the rest of a vector. When two senders' datagrams interleave, their texts get mixed into one vector and answers can go to the wrong sender. When loopback delivery lags, as it does on a loaded machine, a vector is cut short and comes out incomplete. Each vector should hold one sender's datagrams only, and a late vector should wait long enough to arrive whole. That wait must not hold up other senders' complete vectors. The service tests need to reflect this behaviour.

Today the service treats the socket as one stream. The test helper `receive` calls `wait_for_data(2000)` once and then one `recieve_data()`, and the receive finishes a vector by itself, waiting `kVectorCompletion`, which is 5 ms. The existing tests check exactly that. A lone datagram comes straight back with empty slots, and a vector split across receives stays whole only because the gap between its datagrams is 2 ms. Nothing keys a vector to its sender, so two senders interleaving would be mixed together, and a 40 ms delay on loopback would tear a vector apart.

The fix on the service side is to assemble per sender. I plan to keep a `wire::VectorAssembly` with a 200 ms completion time and at most 64 senders in flight. That means `recieve_data()` can no longer block while it waits for the rest of a vector. It has to return at once when nothing is ready and let the caller's wait do the sleeping. So I'll add `wait_timeout_ms()`, which says how long a waiter may sleep before the oldest incomplete vector is given up, or returns -1 when nothing is pending. The console's wait loop should use it. There are other ways to do this, such as a dedicated thread or a blocking wait inside `recieve_data()`. I'm not taking either, because blocking would hold up every other sender's whole vector for as long as 200 ms, and avoiding that is the whole point of the change.

The helper `receive` has to serve the way the console does. It loops on `wait_timeout_ms()`, falls back to 100 ms when the result is -1, then waits and calls `recieve_data()`. It stops once something has been printed or 3 s have passed, whichever comes first. The 3 s bound leaves room above the 200 ms give-up time, so a lone datagram still ends up printed as incomplete.

`SlotsNoDatagramFilledReadEmpty` gets dropped, since `ServiceAnswer`'s lone-datagram case already covers it. I'll add a check there that the lone datagram is not given up before 200 ms have passed since it was sent. The split-vector test becomes a two-sender test that pins down several things. First, the first datagram of peer_'s vector produces no output and no wait on receive, and leaves `wait_timeout_ms()` positive. Second, a whole vector from `other` is then shown at once. Third, peer_'s rest arrives 40 ms late and still completes the same vector. Fourth, the timeout returns to -1 afterwards, and the sender's next vector arrives whole with nothing left stale.

I also need a test for interleaving with answers. Two senders alternate datagram by datagram through two rounds, and each sends "update" in one of the two rounds. The printouts have to come out in order of completion: update plus its answer to peer_'s port, then hello twice, then update answered to other's port. The answer datagrams always carry the 10.0.0.1/5001/up_resp texts, never the other sender's. `counters()` should then report 4 vectors received, 2 updates answered and 0 incomplete.

One edge case is that the counters and the sink are new in the header. The tests only read `counters()`. The default sink writes to stdout, so `Capture` still sees the printout, though a vector's text now arrives whole after its answer is sent. That means the helper's check for empty output works as the signal that a vector was handled. The "quit" case with two datagrams has to stay not-obeyed after the 200 ms give-up and still return 1.